After the true-peak correction for encoded deliveries, the result still lands under the loudness target at low bitrates: the codec's band limit takes some loudness (up to 0.5 LU for 64 kbps MP3 or 48 kbps Opus). The delivery should meet its target loudness while keeping peaks under the ceiling.

The correction puts a true-peak limiter before the encoder, with its ceiling lowered under the delivery's and a gain into it, because a plain trim by the overshoot costs the whole file loudness (0.7 LU for clicks in AAC 96 kbps). As the header comment describes it now, the ceiling drops by what the codec added to the peaks of the last try. The gain for the new ceiling comes from measuring passes run without an encode, aiming the encoder's input at the target less what the codec changed. Each encode measures its input as well as its output, and a special case keeps the ceiling over loudness when the codec's overshoot grows with the gain and no try has met it.

I am reframing this more simply. The ceiling drops by the overshoot measured, and the gain exists to give back what the codec's band limit took. This is probably simpler and cheaper than the encode-free measuring passes. The surrounding search code probably has to change to match this, and that still needs a look, including whether the special case for noisy speech in AAC stays. The header comment must describe the new rule so it does not mislead readers. A test should check that a 64 kbps MP3 or 48 kbps Opus delivery ends near the target loudness, with true peak under the ceiling.